The quotation, purchase and invoice forms each carry their own copy of the line-grid editing logic. That copy covers key filtering per column, refusing input until the previous line is filled, writing quantities, prices and amounts, looking up codes, the F9 lookup button, the unit drop-down, and deleting lines. The copies drift apart and every fix has to be made three times. The column table only describes appearance: heading, byte limit, width, format and alignment. It should also describe how each column is edited, so that one shared piece of code runs every form's lines the same way.

Today buildLineGrid sets the grid's column count and defines each column's heading, width, format and alignment from LineColumn. Everything else comes from each form through LineGridHandlers: keyPress, keyDown, startEdit, endEdit, cellEntered, dropDownPicked, deleteLine and lookup. Each form wires these to its own gridKeyPress, gridEndEdit, enterGridCell and so on. Those methods repeat the same steps with small differences. They refuse keys when the previous row is empty, uppercase or filter keys per column, handle F9 (key 120) as a lookup, write numbers with enterLineFactor, cut text to its byte limit, and count lines after a change. The forms differ in their columns, not in the algorithm.

I want the column entries to carry their editing rules. A column gets a kind (Code, Text, Quantity, Price, Amount, Own), a key rule (kUpperKeys, kNoKeys or a FilterKey mask), decimal places, a continued flag, a lookup mode (Phrase or Form) with phrase names, where the cursor moves after a lookup, and whether it shows the unit list. The forms switch to designated initializers, so only the fields that matter are spelled out. I then put one LineEditor class in this file. It is built from the column table, the LineAmountColumns and the form's line count, and it connects itself to the grid's signals and the two buttons in attach. Where forms genuinely differ, it keeps small hooks in `on`: passes, keyDown, edited, changed, own, find, fetch, pick, fill, lookup, phrase and cellEntered.

An alternative is to keep the handler struct and just share helper functions. But the forms would still each hold the dispatch on column number, and that is where they drift. A column-driven editor removes the dispatch itself. I also move the column definition loop out of buildLineGrid into defineLineColumns, so a form that builds its grid some other way can reuse it. placeLookupResult captures the common "if LookupText(0) is non-empty, copy these fields into these cells" step.

Edge cases need care. column() has to tolerate a column outside 1 to the column count, so it returns a static empty entry. endEdit must use editRow and editCol when they are set, because focus may have moved before the edit ends. It also calls discardEditCommit, so the column rule alone decides what is written. A Code column where nothing is found sets cancel, and the cell keeps its old text. Other kinds write the raw text. Refused numbers leave the line unchanged. A continued column that starts editing from a typed key must prefill the cell's existing text. kNoKeys still lets Enter through. On entering a cell, the lookup button is enabled only when the previous row is filled and the column has a lookup. The unit drop-down is shown instead for unitList columns. After a change the editor recounts lines, then calls edited with the row and changed.

The forms have to change together. Each constructs m_lines from kColumns, kLineAmount and m_lineCount, and drops most handler assignments from buildGrid. Each then supplies fetch, pick and fill, such as FetchPriceItem or FetchMaterial, and calls attach. They probably also set s.linesTable. LineColumn and LineEditor need declaring in the header, and whether the remaining LineGridHandlers fields still matter needs a look.

Tests should pin down a few behaviours. Typing on a row whose previous row is empty is refused with the warning. Code columns uppercase their input. An unmatched code cancels the edit. F9 on a Phrase column places the phrase and moves to lookupMovesTo or to the next column. A quantity edit recomputes the amount. Deleting a line does nothing when the form is not editable.